The strip-image reader and writer identify a file's format with a separate integer "format code" (BMP, TIFF, GeoTIFF). That code runs in parallel with the kind value that Open reports and that compressed files store. Each caller has to translate one into the other, and the translations are repeated in several places with slightly different logic. One vocabulary should cover both, so that the kind read from a source or from a stored header goes straight back into the strip API. The output files should stay byte-for-byte the same.

Today decompressWindowToFile keeps a local formatCode. It starts as kStripFormatBmp. For a tiled source it is then derived again from info.sourceKind through a chained conditional: kKindBmp maps to the BMP code, kKindTiff to the TIFF code, and anything else to the GeoTIFF code. That value goes to WriteHeader and WriteRows, while out.kind already holds the same fact. For the whole-image form out.kind is kKindBmp and formatCode stays the BMP code, so the two agree in both branches. The streamed compressor does its own mapping after Open: it promotes to GeoTIFF when info_.kind says so, and it swaps in GeoTIFF reading for a flipped TIFF. Two encodings of one idea make these translations easy to get out of step.

The stored kind values (19778, 42, 129) are already what the compressed file keeps, so I am making them the parameter type of Open, ReadRows, WriteHeader and WriteRows and retiring the format codes. The kind constants move into a small header that everything includes. Here the local variable disappears entirely and out.kind is passed to both write calls. Keeping the integer codes and centralising the mapping in a helper would still leave two vocabularies.

The one edge case is the chain's fallback. Any sourceKind other than BMP or TIFF was treated as GeoTIFF before. Now an unexpected value reaches the writer as itself. I still need to check whether WriteHeader rejects an unknown kind or treats it some other way; the stored kind is probably already validated when the header is read. Tests should decompress windows of BMP, TIFF and GeoTIFF sources and of the whole-image form, and compare the outputs with the current ones. They should also pin down what happens with a bogus stored kind.